When the links block after the body tag has been hand-edited so that an element opens inside it and closes after its end marker, the menu page edit removes or replaces the whole span. That cuts the element apart and reparses the rest of the page differently. Such a block should be left in place untouched, and the links should go after the body tag instead.

MarkedBlocks walks every comment node after the body-tag offset. It remembers the offset of the first begin marker and closes a span at the next end marker. It only compares offsets, so it never notices where the two comments sit in the tree. If someone writes `<div>old` between the markers and closes the div after the end marker, the end comment ends up as a child of the div while the begin comment is a child of body. Cutting that byte span removes the `<div>` opener but keeps `</div>`, so everything after it parses differently.

My fix is to keep a pointer to the begin comment node alongside its offset. When the end marker arrives, I accept the block only if both comments share the same parent. Sibling markers mean everything opened between them also closed between them. Either way I clear the pending begin, so a mismatched block just stays as ordinary content, the same way an unterminated begin already does. The callers probably then insert the links after the body tag as they do when no block exists, but that still needs a look. The test should pin down that an unbalanced div block stays byte-for-byte in place and that the new block goes right after the body tag.